Interrupting a firmware update with Ctrl+C or the space bar can leave the touch controller in the middle of a program command. Instead, the update should let the command in progress finish. It should wait up to 10 s and say so on screen. A second Ctrl+C should stop that wait and report that the controller did not confirm the command finished. Either way, no further unit is written and no reset is requested.

The controller's pauses should also hold as real minimums, and the tests should check them. They are 2 ms after each chunk in procedure A, and 1 ms before each program command and the unit query in procedure B.

The interruption test today stops answering ready once a set number of program commands have gone out. It sets `never_ready` on the virtual controller, then raises SIGINT or presses keys after a fixed count of transfers. So it only checks that nothing more is written after the controller has already gone quiet. It never looks at the case that matters: the user presses Ctrl+C while the controller is still working on a command it accepted. Stopping there leaves flash half-programmed. The update should wait for that command's ready, bounded by `kFinishCommandMs` (10 s), before it takes the UPDATE_INTERRUPTED ending.

I rework the test so the interruption lands right after the write of a program command. That is a 10-byte write starting 0x14 with 3 in the last byte. The controller is bound with `busy_reads = 20`, so the command really takes a while. The test expects the "Waiting for the touch controller to finish the command in progress (up to 10 s)..." line whenever at least one program was sent. It also expects `program_commands()` to equal the count written, which means the controller completed the command it was given. The zero-programs case keeps its point: no log, no mode request, no waiting line. The space-bar case becomes a plain " " on B1, so the key path is checked on the other unit size as well.

The second-Ctrl+C case sets `never_ready`, so the finish wait cannot end on its own. It then raises SIGINT again ten transfers after the first. The update must give up. The controller is left busy, `program_commands()` is one short of the writes, and the ending carries "The touch controller did not report the command finished." ahead of the failure text. I prefer this to a timeout-only design because nobody should be forced to sit through 10 s against a dead controller.

The pacing is separate. The pauses were sleeps after each chunk, and sleep overshoot adds up over thousands of chunks. A pause that runs short would also break the controller's timing. The plan in the source is a deadline set when each chunk goes out, met by sleeping to just short of it and yielding the rest. The test has to treat the pauses as lower bounds. `too_early` walks the recorded transfers with their timestamps. In procedure A it counts any transfer less than 2 ms after a chunk write (a write over 2 bytes whose first byte has high nibble 0x6). In B it counts any program or unit-query command (0x14 frame ending in 3 or 8) less than 1 ms after the previous transfer. It returns the count, and the test expects zero for every procedure. Checking only a minimum keeps the test stable on slow machines.

I also want the virtual controller's own protocol checks to count. `TearDown` and each re-`bind` should expect `protocol_violations()` to be zero before the old controller is dropped. That way, a sequence that breaks the controller's protocol fails even when the outcome looks right. The check must run in `bind` too, since several cases share one test and only the last controller would reach `TearDown`.

The remaining test needs <chrono>. The other suites that drive the ready wait probably need updates for the new give-up rule, and the fixture's `run()` output expectations should be checked against the new ending texts.